When the service never answers a password reset, password change or feedback submission, the screen shows a generic failure as if nothing happened. The write may in fact have gone through. The user should see the request layer's "outcome unknown" sentence. That sentence should stay over the screen until the form is sent again. The form should keep what was typed. For feedback, the same text should not be submitted a second time.

Right now these forms hand their failure to `httpFailureMessage()` or to a hand-written lambda. That lambda shows "网络加载失败" for any non-empty text. So an unknown outcome, which `BXUnknownWrites::isOutcomeText` can recognise, looks like a plain failure. A brief HUD is also the wrong surface for it, because no later read can confirm whether the password or the feedback landed. `failedOrUnknown` already exists next to this, but it is built around a stored account and a waiting flag. These forms need something simpler, so I'm adding a sibling that keeps its weak `QPointer` guard. On an outcome text it removes the loading message and shows a persistent `BXOutcomeNote` on the view. Any other text goes through the usual `httpFailureMessage(fixedText)`. In both cases it then calls `after(unknown)`, but only while the screen still exists.

A companion function will hide the note. Each form calls it just before it sends again. The callers decide what happens next. Password reset and password change simply re-enable or keep their button, since sending them again is harmless. Feedback remembers the exact typed pair and keeps 提交 disabled until that text changes. Tests should check that an outcome text produces the note and calls `after(true)`. They should also check that a plain failure still shows the fixed text and calls `after(false)`.